The chi-square uniformity test now takes the retrodeformed orientations measured from the x axis. So rotating a whole sample changes its chi-square value and can change its verdict. Theta should be measured from the strain's long axis, as the theta-curves are. The tooltip should say so, so users know which angle is classed.

Right now TestUniformity takes each retrodeformed phi as theta and only folds a 90 into the class of -90. The classes are therefore fixed to the x axis. Turning every marker by the same angle turns the strain and the retrodeformed markers with it, so the class counts shift and chi-square changes even though the fabric has not. The fix is to subtract the strain's phi_s from each retrodeformed phi, reduce the result into [-90, 90) by whole turns of 180, and class that. I pass the long double difference straight to ClassOf rather than rounding it to float, so the comparisons on class bounds stay exact. A strain phi that is not finite falls back to 0, which is the phi a null strain already has. In this file only the kChiSquareTip text needs to change. It should state that theta = phi_i - phi_s and is measured from the long axis. The header comments need the same correction.

The test should build a clustered sample of whole-degree orientations and turn it by several whole-degree angles, including 90, 179 and a negative one. It should check that chi-square, the class count and the verdict all come out exactly as for the unturned sample.